The link label's focus frame shows only when focus arrives by keyboard. If a user clicks the label, or focus reaches it some other way, nothing marks which link Enter will open. The frame should appear however the label gains focus, so Enter's target is always visible.

Today LinkLabel::paintEvent lets QLabel paint first, then builds a QStyleOptionFocusRect from the widget with initFrom. It sets the rect to the text's bounding box within contentsRect, widened by 2 pixels on each side and clipped to rect(), and asks the style to draw PE_FrameFocusRect. Styles commonly skip that primitive unless State_KeyboardFocusChange is set in the option. initFrom probably sets that flag only after the window has seen a keyboard focus move. So after a mouse click or programmatic focus the frame is silently skipped, even though Enter in keyPressEvent still opens the link.

The simplest fix is to OR State_KeyboardFocusChange into option.state before drawing. The style then treats the focus as keyboard-driven and draws the frame. Changing the focus policy would not reach this option, so setting the flag here is the right place. The leading comment needs rewording to match. A test should focus the label by mouse or by calling setFocus and confirm the frame is painted. It should also confirm that Enter still opens the link.